When the dialog font has taller letters, the result dialog grows taller than its 350×200 picture. The picture's lower band and outer border then end partway down, leaving a visible seam. The picture should blend into the dialog wherever it is taller.

ResultPicture draws a 350×200 canvas. It has a white body and a thin accent strip at the top. A lower band from y 128 to 200 holds the dialog's button and is filled with a bluish grey, 0xF1F4F9, under a one-pixel divider line. A grey frame runs round the whole canvas. When a dialog font with taller letters makes the dialog taller than 200, the dialog's own background shows beneath the picture. That background probably differs from 0xF1F4F9, so the band stops visibly, and the frame's bottom edge cuts straight across the dialog.

I'll fill the band with 0xF0F0F0, the usual COLOR_BTNFACE, so it runs on into the dialog face. I'll drop the RoundedFrame entirely, because a border drawn at the picture's edge can't follow the dialog's real size. A fixed colour only matches if the system's button face really is 0xF0F0F0, which may not hold under a different theme. The divider and accent stay as they are. A test should check that the band pixels are 0xF0F0F0 and that the picture's edge pixels are no longer the frame grey.